Halden needs to let the client that holds a port's lock run the printer's standard protocol itself through an RFC 2217 (COM port control) connection, with Halden relaying the raw serial bytes. Today nothing stops other parts of Halden from using the same line during such a relay. Another client's commands can interleave with the relayed bytes. So can the automatic receipt cancel and the lock time-out. While such a session runs, other clients should get the usual "port locked" error (-18) with the holder's details, and Halden should leave the line alone. An administrator's unlock must still be able to end the session.

The port serialises client commands through the recursive section FCS. OpenPort and ClosePort take it and restart the lock time-out when the caller is the locker. SendData checks IsHolder and restarts the time-out, but it does not take FCS on entry. TimerExpired tries FCS without waiting, then calls CancelOpenReceipt, which may reopen the port and send a cancel. Then, when AutoPortClose is set and the port is locked, it calls UnlockPort(0). All of this assumes that every byte on the line goes through SendData or the port's own commands. A relay that copies socket bytes straight to the serial port breaks that assumption. The port sees no activity from it, so the timer can cancel a receipt or unlock mid-session, and another client's command can go out in the middle of the relayed protocol.

I will keep the session state on the port itself: the client ID of the session holder, kept in an atomic because the timer and other threads read it. The alternative is to check in each dispatcher path, but one check inside OpenPort, ClosePort and SendData covers every client. It raises E_PORTLOCKED when a session is held by someone else, and the holder's own calls still pass. That check needs the same "locked" text that THalden::LockConflict builds from CompName, AppPID and AppName. I will move that string into the port so both places produce the same message, and LockConflict just stores it as its result description. SendData will now take FCS before the check. Otherwise a command could start between the check and the session's start. Because FCS is recursive, callers that already hold it through Lock() are unaffected.

Starting the session takes FCS, which waits for a running command. It refuses the request if another client holds a session, opens the serial port, stores the unlock callback and records the holder. Ending it only acts for the recorded holder and clears the callback. CancelOpenReceipt returns early while a session is held, and so does TimerExpired, after acquiring FCS. The session keeps its own idle time, so the time-out neither cancels receipts nor unlocks under it.

An administrator's unlock still has to win. UnlockPort will remember whether the port was locked. If so, and a session is held, it calls the stored callback on the unlocking thread. A separate plain mutex guards the callback so that ending the session can clear it without racing an unlock. An unlock of an unlocked port fires nothing. One constraint follows. The callback runs while that mutex is held, and ending the session takes the same non-recursive mutex. So the callback must signal the relay to stop rather than end the session inline, or it deadlocks. The relay side needs a look to make sure it does that.

Lock order matters too. Ending takes FCS, then the callback mutex. UnlockPort holds the callback mutex, and it may run from TimerExpired under FCS. Since the timer now returns early during a session, that path should not meet a held callback mutex.

Tests should cover these cases. Another client's OpenPort, ClosePort and SendData fail with -18 and the holder's text during a session, while the holder's calls succeed. A second client cannot start a session over a running one. The timer neither unlocks nor cancels a receipt during a session. An unlock of the locked port calls the callback once. After the session ends, other clients are served again. LockConflict's message keeps its former format.